The orphan cleanup lists documents in the search index and deletes the ones the store does not hold, but each delete names only a fixed index and the id. If a document is written again between listing and deleting, the cleanup removes the fresh copy, which is real data loss. It also ignores which concrete index a hit came from and any custom routing. Each delete should remove exactly the copy that was listed, and leave it alone if it has changed since. A copy kept for that reason should be reported as such, not as a failure.

Today a listing page yields, of its hits, only ids and the last sort values. ParseListingPage's reader keeps `_id` per hit in `page_.Ids`. BulkDeleteBody takes one index name plus a list of ids and writes a plain delete action for each. The search body asks for no `_source` and no total hits, so nothing ties an id to the version that was seen. Any write that lands after the page was read is wiped by the unconditional delete. The single index also breaks when the listing spans several concrete indices behind an alias or pattern, or when documents were routed.

The fix is to carry a listed copy instead of a bare id: its index, id, optional routing, sequence number and primary term. The search body gains `"seq_no_primary_term":true` so every hit reports the last two. The bulk body then writes, for each copy, its own `_index`, `_id`, `routing` when present, and `if_seq_no` and `if_primary_term`, so the node rejects the action if the document changed. I could instead re-fetch each document just before deleting, but that still leaves a race and costs a round trip per batch. Optimistic concurrency on the delete itself closes the window completely.

In the streaming reader, string members at `hits.hits[]._index` and `_routing` fill the current hit. Integer members at `_seq_no` and `_primary_term` go through a small helper that checks the exact path, so a `_seq_no` nested inside some other member of the hit is ignored. Unsigned values above INT64_MAX are not stored, and the hit then fails the later check. Each hit starts from an empty copy and is appended on its end only if it had an id. That replaces the old "repeated id overwrites the last entry" logic, and the last value of a repeated member still wins. A page is unusable if any hit lacks an index, or has a negative sequence number or a non-positive primary term. The empty copy probably starts below those bounds so that a missing member trips this check. These checks come after the existing id and sort checks, with messages saying the document has no index, or has no sequence number and primary term.

On the answer side, a 409 item becomes a new Changed outcome rather than a failure, whether or not an error object is attached. The condition kept the copy, and that is the intended behaviour. ParseBulkAnswer now matches items against copies' ids. DeleteDocuments becomes DeleteCopies without an index argument. The caller in the index-side code has to pass the copies through from the listing instead of ids. That code, and anything that tallies outcomes, probably needs to learn the Changed kind and stop treating such copies as failures.

The tests need HIT_META on every existing good hit, since hits without index or sequence data now fail. The test reads ids out of `p.Copies`. Failure expectations already looked like parts of the message ("has no sort" against "has no sort values"), so the shorter texts fit that matching. New cases should cover a missing index, a missing `_seq_no`, and a missing `_primary_term`. The unknown-member case should add a nested `_seq_no` of -5 that must not count.

A dedicated test should check that each copy keeps its index, an escaped routing, and its sequence number and primary term. It should also check an absent routing, and a sequence number of 9007199254740993 that would lose precision as a double. The bulk body test should pin the exact action text with and without routing. The answer test should have 409s, with and without an error, read as Changed next to a 200 read as Deleted.